The Linux platform code builds system-error messages in several different ways. The code that grants the administrators group access to a path uses `std::strerror`, which is not thread-safe, while other files each keep their own private copy of a `strerror_r` wrapper. I want one consistent, thread-safe way to turn a failed call into an error code and message, so every platform file reports errors alike.

Today a local `fail` helper in this file copies `errno` into `*errorCode` and builds the message as the call name, the path and `std::strerror(errno)`. `std::strerror` may return a shared buffer that another thread can overwrite. The socket and pipe files each carry their own `errnoText`/`setError` pair, and process spawning also calls `std::strerror`. The fix is to move all of them onto the shared `platform/linux/Errno.h` helpers rather than patching each copy. Here that means `errnoError(call + " " + path)`, which reads `errno` once into a `SystemError`, and then filling `*errorCode` from `error.code` and `*err` from `error.text()`. I rename the local helper to `failAt`, probably so it does not overload or shadow the shared `fail(err, message)` that the pipe code still calls. I should confirm that.

One edge case matters. On the chmod failure path, the helper has to capture `errno` before the rollback `chown` runs, or the reported code would belong to the rollback. `failAt` is still called first, so that order holds. `<cstring>` is no longer needed. A test should force a `stat` failure on a missing path and check that the code equals `ENOENT` and the text names `stat` and the path. It also needs to confirm that `text()` keeps the earlier "call path: message" shape, which still needs a look in `Errno.h`.